The simulator can stand in for the analyser only over TCP, UDP and, optionally, VXI-11. There is no way to reach it the way many users actually reach the real instrument, through a "++ command" GPIB adapter on a serial line or a TCP port. So the CLI's adapter protocol cannot be exercised end to end without hardware. quelix-sim should be able to serve such an adapter, on demand, both on a TCP port and on a pseudo-terminal. It should announce both in its listening line, so tests can check that every capture type comes out byte-identical to the same capture over TCP.

Right now serve() opens the TCP front end, an optional UDP one and an optional VXI-11 server. It prints "listening tcp=… udp=…" plus " vxi11=…" when asked. Then it polls a fixed set of three own descriptors: the stop signal, TCP and UDP, with -1 standing in for an absent UDP. VXI-11 appends its descriptors after those, and kOwnFds tells handle_poll where they start. None of this speaks the adapter's "++" dialect, so the client side of the adapter protocol has nothing local to talk to.

I want an adapter in front of the same engine, reachable two ways: a TCP listener at options.adapter_port, where 0 picks a free one, and a pseudo-terminal that stands in for a USB serial adapter. Each gets its own AdapterEmulation built from the engine, options.faults and on_line. That way adapter-specific faults apply and received lines still reach the log. The pty front end also takes the stop signal. If either end fails to open, I print the error and return kStartError, as the other front ends do. I open the pty only after the TCP end succeeds, so a single error string is reported.

In the poll loop I could append the adapter descriptors only when they exist. But that would shift VXI-11's offset depending on options. It is simpler to give them fixed slots 3 and 4, using -1 when absent (poll ignores negative descriptors), and to raise kOwnFds to 5. VXI-11 then still starts at a constant index. Each adapter end gets an on_readable(stop) call guarded by !stop.requested(), like the others. Without --adapter, the slots are -1, so their revents should stay zero and the null pointers are never touched.

Several other pieces have to follow. ServerOptions needs the adapter flag and the port. The option parser and usage text need --adapter and --adapter-port, and the fault list needs the adapter faults. The test harness must parse " adapter=<port> pty=<device>" from the listening line, which I append after any vxi11 part. The test should run each capture type over plain TCP, then through both adapter ends, and require identical bytes and empty stderr. A second test should pin down the CLI's messages for a missing device and malformed --adapter targets.